The fused compare-then-if path in the step interpreter keeps a separate copy of the comparison result. It also carries a special check for when the "if" word no longer names the compared result. This duplicates the "if" logic and is one more thing to keep in sync. The fused path should behave exactly like a plain "if" that reads its condition word, with less state and fewer branches.

Today COMPARE_IF computes the comparison, stores it into `S(s->result)->value`, and also keeps it in a function-level `verdict` variable. It remembers `tested = s->result`, steps to the next step, and calls `fuzz_step()`. If the following step's first param no longer refers to `tested`, it dispatches normally. Otherwise it jumps to `if_branch` inside IF, which branches on `verdict`. IF itself loads `verdict` from its first param before that label. So there are two sources of truth for the condition, and the guard exists only to decide which one to trust, since an element record elsewhere may have rewritten the word.

I'll drop `verdict` and the guard. COMPARE_IF will store the result, advance, call `fuzz_step()`, and jump to a `step_if` label at the top of IF's body. IF always reads `P(s->params, 0)->value`. When the word still names the result, it reads the value just written. When it was rewritten, it reads whatever it now names, which is what ordinary dispatch did. This still assumes the step after COMPARE_IF is really an IF, which the old guard also assumed. The traced and order-failure fallback to `step_compare` stays as it is.

A test should cover both cases. In one, the if's operand still names the compare result and the branch follows the comparison. In the other, the operand has been rewritten to another word and the branch follows that word's value.